The daily sign-in screen builds its own requests to the user-centre endpoints, reads the raw JSON reply itself and picks its own error toasts. It also hard-codes its colours and keeps a private screen-width helper. The wallet screens are moving to a shared approach, and the sign-in screen should match. Loading the sign-in record and signing in should give it a ready-made result, with the usual failure messages shown the same way everywhere. Its colours and screen width should come from the shared kit. How the screen looks and behaves must not change.

Right now `getQianDaoData` and `qianDaoBtnClick` both go through a private `post(path, isSignIn)`. It builds the URL with `UserCentreApi::url`, attaches `access_token` from `kit::storedAccessToken()` and posts through `downLoadTools()`. On success, `handleReply` stops the header refresh and does the parsing: it checks `isReadable`, then `isStatusTrue`, then pulls `firstRecord` and runs `QianDaoModel::fromRecord`. Each failure has its own toast: "服务器数据出错" when the reply is unreadable or has no model, and the server's `errMessage` when the server refuses. On transport failure it stops the refresh and toasts "网络连接失败". The `isSignIn` flag exists only so the shared callback knows whether to clear `m_signing` and copy `m_signingDay` into `m_signedDay`.

The obvious small step would be to keep `post` and just tidy it. But the real problem is that this view controller knows the wire format at all. The wallet screens are getting per-endpoint calls that hand back a typed `UserCentreResult`. I'll do the same here. A sign-in API with `registrationInfo` and `registration` will each deliver a `UserCentreResult<QianDaoModel>`. That removes the flag: each call site clears its own state. `handleReply` becomes `handleResult`. It still stops the refresh, returns false when `toastFailure()` reports a failure, and otherwise stores `*result.value` and reloads the subviews.

Error handling is where behaviour could drift. Transport failures used to bypass `handleReply`. Now they will arrive as a failed result and flow through `handleResult`. That still stops the refresh view, as the old failure branch did. The sign-in callback clears `m_signing` whatever the outcome and sets `m_signedDay` only when `handleResult` returns true, which matches the old logic. I still need to check that `toastFailure()` gives the same three messages for the same three cases: unreadable or model-less reply, refusal, and network error. I also need to check that a status-true reply without a record counts as "服务器数据出错" rather than a success with an empty value, because `handleResult` dereferences `result.value` unguarded. The `QPointer<QianDaoVC>` guard stays in both callbacks, so a screen closed mid-request is left alone.

The colours are the second part. `kBlue`, `kRed` and about ten inline `QColor` values become named colours from a shared palette: `brand`, `red`, `textDark`, `textLight`, `paleBackground`, `signInHint`, the signed and unsigned day fills, `unsignedDayBorder` and `rulesDim`. The local `screenWidth()` goes in favour of `kit::screenWidth()`. Every palette entry has to give exactly the RGB(A) values it replaces: 48,193,220 for the blue; 245,73,117 for the red; 239 grey for this screen's background. The wallet screens use 245 grey for theirs, which is a different entry. `kStripTop` and the China-offset constant are specific to this screen and stay local.

Includes follow from this. `UserCentreApi.h` and `KQToastView.h` go, and the new API, palette and screen-metrics headers come in. I should check whether anything else in the file still needs the toast header before dropping it.

Tests should pin down four things, driving the view through its object names (`qiaoDaoBtn`, `inforLabel`, `dayLabelN`, `ruleView`). A successful info load fills the labels. A successful sign-in sets the signed day and clears `m_signing`. A refusal, a malformed reply and a network error each show their old toast and leave `m_signing` false and the model unchanged. The refresh view stops in every case. A colour check on a signed and an unsigned day label, and on the today label, would catch any palette value that drifted.